The exchange machinery (command sending, operation start, reply processing, settings exchange) is moving off the main window into its own host object, reachable through the main window. The event relay test fixture still reaches these members on the main window directly. It has to follow the move so it keeps building and keeps driving operations the same way.

The fixture sets main->CommandSender to a lambda that records each command and reply id in sent and then forwards it to SPort->SendCommand. Its Run helper calls main->StartOperation(operation), pumps until ReplyId and OperationCode are both zero, and then ticks TimerSysTimer. Once CommandSender and StartOperation belong to the exchange host, both calls have to go through main->Host(). The host is already handed to log->Install and monitor::InstallMonitorRouting, so that accessor exists.

I will only retarget these two members and keep the lambda body, the pump condition and the timer tick as they are. TimerSysTimer still goes on the main window, so that call is unchanged. A wrapper on TMain that forwards to the host would be less to type here, but it would hide where the exchange now lives. The sibling fixtures (osc window, odd values, read all, the benchmark link) make the same move. No new test is needed. The existing relay tests should pass unchanged, and they confirm that commands still go through the recording sender.